In the send-history window, viewing the selected record should open its content in a viewer exactly once per request, and the text there must be read-only, since history is a record and not something to edit. Closing the viewer should return the user to the list. The history window's existing test should guarantee this, so that a double-opened or editable viewer cannot slip back in unnoticed.

The history test already pages, exports to CSV in UTF-8 and GBK, and deletes checked rows, but it never drives the view action. `viewSelected()` on the window probably shows the content dialog modally. That means a test calling it would block unless something closes the dialog from inside the modal loop. I plan to start a zero-interval `QTimer` before the call. Its handler looks at `QApplication::activeModalWidget()` and only acts on a `QDialog` whose object name is "TfrmShowContentSMS", so it ignores any other modal such as a prompt. For that dialog it counts one showing, records whether its `QPlainTextEdit` is read-only, and calls `reject()`. After `viewSelected()` returns, I stop the timer and check for exactly one showing with read-only text.

Before the call I set the current index of the `_ListView` tree to row 0, so there is a selection to view. If no viewer appears, the count stays at 0. If it opens again after closing, the count rises above 1, so both faults fail the check. I still need to confirm that the viewer really carries that object name and holds a plain-text edit. If it has no such edit, `findChild` returns null and the test crashes instead of failing cleanly. The file also needs the `QDialog` and `QPlainTextEdit` includes.